`prefers_dark()` gets the GTK theme name as a heap string and has to free it by hand with `g_free`. That is easy to get wrong and out of step with how GLib-owned memory is handled elsewhere. I want the string to be released automatically, with the dark-mode detection behaving exactly as it does now.

Today `prefers_dark()` reads two properties with `g_object_get`: "gtk-application-prefer-dark-theme" into a gboolean, and "gtk-theme-name" into a raw `char*`. It computes a `dark_theme` flag from the lowercased name ending in "-dark", calls `g_free`, and then returns. Freeing by hand works here only because nothing can exit early between the read and the free. Any later edit that adds a return path, or anything that throws in `ascii_lowercase`, could leak the string.

Instead of moving the `g_free` around, I'll use the RAII owner `base::GCharsPtr` from "base/gref.hpp". I pass its `out()` slot to `g_object_get` and read the string with `get()`. That lets the theme check fold straight into the return expression. I still need to confirm that `out()` releases any held value and yields a `gchar**`, and that the pointer tests false when the property is NULL. A NULL theme must still count as not dark. A test should pin down that a theme such as "Adwaita-dark", in any letter case, gives true without the preference set.